Two problems with the report output. First, when no log file is set, report lines go to standard output with CR LF endings, so a terminal or a pipe shows a stray carriage return on every line. Log files should keep CR LF, but the console should get plain LF. Second, an operation that is retried every second (a session start while the application waits for a missing module) repeats the same errors and warnings each time and floods the log. Each failure should be reported once, and again only when it changes or after a success.

Today `TReporter::WriteLine` builds one CR LF-terminated line and, without a log file, hands the same bytes to `console_.Put`. The fix for the console is to copy the text before the CR into a `kReportText` stack buffer, end it with '\n' and put that instead. File output, including the external log file, keeps `whole` unchanged. The copy assumes `whole` ends in CR LF and is backed by `line`, which is probably how it is composed above; I should confirm this. The test reading standard output needs an external log file configured too, so that one run checks both endings. The test helper `SplitLines` has to accept both LF and CR LF.

For repeats, the natural place to filter is `TReport::Compose`, where the message is final and the kind is known. Only `Kind::Error` and `Kind::Warning` should be filtered. I want an RAII attempt object that application code wraps around one try. A thread_local pointer marks the attempt running on the calling thread, so `Compose` needs no new parameter, and lines from other threads or from outside any attempt pass through untouched. Attempts can nest, so each remembers the outer one and restores it on exit. Each line is keyed by report name, a NUL and the message, so identical text from two reporters never collides.

On exit, a failed attempt turns its lines into the "previous" set. A succeeded attempt clears it on exit, so the next failure is reported in full. `Repeated` records every line, even a suppressed one; otherwise an unchanged failure would show up again every other try. A suppressed line returns 0 before `AddError` or `AddWarning`, so it also does not count toward the error and warning counts. The test should run a table of attempts and check that identical repeats are silent and only the changed line appears. It should also check that a line that comes back after a different attempt is shown again, that everything is reported after a success, and that an "outside" error after every attempt is always written.